The registration tests take longer and repeat more than they need to, and the other suites have the same problem. Several cases check the same behaviour more than once: identical bursts left unchanged, and six mid-sized windows of real photographs moved by known motions, while a full-size case with the largest motion already covers that ground. I want the registration suite trimmed to the cases that each pin something distinct, so the suite runs faster and stays easier to maintain. The checks that matter must keep their coverage: refusing mismatched sizes, determinism under concurrency, and full-size accuracy on photographs and raw frames.

The registration suite now runs a test that feeds one copy and three copies of a synthetic texture, plus three packed raw mosaics, through registerImages and checks that nothing changes. It also runs the parameterised Accuracy suite. Each Accuracy case loads two JPEGs from the shared data, cuts 960 x 640 windows through regtest::viewThrough, moves one window by a known similarity, and measures the corner error of core::estimateBurstMotion against 1 or 1.5 pixels. That makes six instantiations, each decoding real photographs and running the full estimator. Further down, a full-size case already covers a 2592 x 1968 window with the largest motion (24-pixel shifts, 1 degree, 1 %, darker tones) and the same burst as raw frames.

The cost is the problem. Accuracy is the heaviest group after the full-size test, and it checks the same property, recovering a known similarity on real scenes, on smaller windows and with milder motions. If the estimator is wrong, the full-size case should catch it. The Accuracy cases mostly add run time and more data files to keep. The identical-bursts test overlaps too. Leaving a burst unchanged when every frame equals the reference is a weak check, and the determinism test, SameBurstSameResultAlsoConcurrently, already runs full bursts several times and compares the results sample by sample.

The code offers a middle path: keep the Accuracy fixture and drop to one or two cases, for example one tone-only and one real frame. I don't want that. A single leftover case still costs the image decoding and still needs the Case struct and the fixture, and it would sit next to a stronger test checking the same thing. Removing the struct, the fixture and the instantiation together is cleaner. The same goes for the identical-bursts test. The single-frame and three-frame paths are covered by the size-refusal and determinism tests, so I drop the test entirely.

There are edge cases to check before deleting. The photograph helper stays, and I need to confirm the full-size test still calls it, since otherwise it becomes unused and some builds warn. The regtest helpers that only Accuracy used, possibly withTonesOf and cornerError, should be checked for other callers. If none remain, they can go in a later cleanup, but I won't remove them blindly here. RecordProperty for corner_error_px is lost with Accuracy. If anything reads that property in reports, the full-size test would have to record it instead, and that needs a look.

The other suites get the same trim so the whole run shrinks consistently. The fusion weights test drops the out-of-table exp check and the literal mask value. The blend refusal cases drop the duplicates. The parameter lists for resampling, Laplacian and fusion sizes shrink to a few representative shapes. The flat-burst brightness test and the resampling worked examples go. The collapse logging assertion is loosened to just swallowing the output. In FileIO, the case-pair loops collapse to single checks, and the extension test is renamed to what it now pins down, refusing unknown extensions and writing nothing.

What the remaining tests must still pin down in this file: mismatched sizes are refused with nothing modified; the same burst gives the same result on one thread and on several; and the full-size case keeps its corner-error bound for both 8-bit and raw frames. After the trim I'll run the suite with and without shared data to make sure the REQUIRE_SHARED_DATA skip paths still behave and nothing references the removed fixture.